When a drum lane hits a key that is already sounding, the outgoing MIDI ends the old note at the new hit, even if it was due to end earlier. It also sends a note-off when nothing is sounding. Note-offs should land where they were due and only for sounding keys.

Today `hit` unconditionally calls `noteOff (hit.lane, note, offset)` before the new note-on. If the key is silent, that puts a stray note-off into the stream. If the previous note's end falls earlier in this block than `offset`, the note is stretched to the new hit. There is already a per-lane, per-key `dueAt` table holding the sample where each sounding note should end, with `off` meaning not sounding. So I can check it instead of guessing. I only end the note when `dueAt` is not `off`. I place the note-off at `due - blockStart`, clamped between 0 and `offset`. A past due time goes at the block start, and a due time after this hit is cut at the hit so the retrigger still works. The subtraction stays in `std::int64_t` until after the clamp.

The event-budget guard just above still reserves room for this note-off, so a skipped one only leaves slack. I still need to confirm that `noteOff` resets `dueAt` to `off`, so the regular flush of due note-offs doesn't end the key a second time. I also need to check that a note-off placed before `offset` keeps its order in the buffer. Tests should cover three cases. A retrigger whose old note was due mid-block gives a note-off at that sample. A retrigger whose old note was due after the hit gives a note-off at `offset`, ahead of the note-on. A first hit gives no note-off at all.